The number-format dialog, CRiloNumFmtDlg, identifies its controls by bare numbers such as "1025", "1045" and 1049. These are written as string literals for object names and as integers for the spin arrows. The same numbers show up again in tests and elsewhere with nothing to say what each one is. That makes the dialog hard to read, and a typo or renumbering can break lookups without anyone noticing. I want each control id to have a readable name that code and tests can both use. The object names the dialog assigns must stay exactly the same.

Right now the constructor of CRiloNumFmtDlg gives each control an object name from a string literal. The keep-formats checkbox is "1025", the numeric and text radio buttons are "1092" and "1093", the two read-only decimal edits are "1045" and "1050", and the preview widget is "1026". The two spin-arrow widgets get the integers 1049 and 1051 through RiloSpinArrows. Tests probably find these controls with Find<T>(dlg, 1025) and similar calls. So the same magic number exists in two forms, a string in one place and an int in another, and nothing ties them together.

I plan to declare a public ControlId enum in the class, with int as the underlying type. Its names will be kKeepFormats, kPreview, kMinDecimals, kMinSpin, kMaxDecimals, kMaxSpin, kNumeric and kText, and they keep the existing values. The constructor will then build each object name with QString::number of the enumerator. QString::number on an int gives the same decimal text as the old literal, so the runtime names do not change. I am choosing an unscoped enum rather than an enum class because the values have to pass straight into RiloSpinArrows and Find as ints without casts. Making it public lets tests refer to CRiloNumFmtDlg::kMinDecimals and so on. I can't make kText private to avoid clashes, because the tests need it, but the class scope already keeps it apart from a kText in another dialog. CRiloSumDlg, CRiloSizeDlg and CSmColumnDlg are getting the same treatment, so the style stays consistent.

The main risk is a wrong value. Swapping 1045 and 1050, or 1049 and 1051, would still compile but would quietly point lookups at the wrong control. I will check each enumerator against the literal it replaces. Any other code that looks these controls up by number, such as command handlers or Control(...) calls, probably needs to switch to the names as well, and I still need to check for that.

On testing, the number-format test should use the enum names. It should confirm that the kMinDecimals edit shows "3 位小数" after stepping. It should also confirm that the kKeepFormats box is checked when the selection has mixed formats, and that the kMinSpin arrows are disabled in that case. Finally, it should check that clicking kText still works. Together these show that the names resolve to the same widgets as before.